The Dictionary is gaining a cross-reference index. It finds every entry's links to other headwords and resolves each link word through the headword look-ups, and it is built on first use. Two kinds of cost are so far unmeasured: building that index for a whole text, and looking up the links of each entry as it is shown. The benchmark suite should measure both on a real corpus, so that slow spots show up and any regressions are caught.

The benchmark file already times the entry index and the form candidates against a corpus loaded through corpus(state). It has nothing for the LinkIndex that Dictionary::links() now makes lazily from the text and the entry index. There are two costs I care about. One is the one-off construction, which the viewer probably does on a worker. The other is the per-entry lookup that runs each time an entry is displayed.

I add two benchmarks in the same style as the existing ones. BM_LinkIndex builds the EntryIndex once, outside the loop, so that only LinkIndex construction is timed. Each iteration constructs a LinkIndex from the text and index. It keeps entryLinkCount() as a counter and passes all().data() to DoNotOptimize so the work isn't discarded. BM_LinksOfEveryEntry builds the index once. Then, per iteration, it walks index.offsets and sums linksOf(start).size(), reporting the entry count. Both use milliseconds with 10 repetitions and aggregates only, matching BM_FormCandidates apart from its microseconds.

I construct LinkIndex directly rather than going through a Dictionary. The Dictionary would cache the result after the first call, so later iterations would measure nothing. I model the direct construction on Dictionary::links(), which is exactly how the Dictionary makes it. On a corpus without cross-references the link count would be near zero and the numbers meaningless. The comment therefore says a bench/run-benchmarks links run uses a corpus made with --references; I still need to check that script and the corpus generator actually support that. Correctness of the resolved targets belongs in unit tests, not here.